The layer renderer calls the full triangle rasterisation even when it already knows which rows a triangle can reach. That makes callers repeat the row check. The renderer should be able to skip faces that cannot draw anything and still fill the rest. The picture must stay identical byte for byte.

Today rasterTriangle calls triangleRows to get rowFrom and rowTo. If that returns false it returns early. Otherwise it goes on to sort the corners so that a is lowest, b highest and c in between, then fills the spans. The renderer is gaining a pre-check, facesMayDraw, and a drawElement that takes a `faces` flag. Some callers will probably have already worked out the rows, or will want to call the fill directly once they know a triangle can draw. Running triangleRows again inside rasterTriangle would be wasted work.

I'm splitting the body after the row check into a separate fillTriangle that takes rowFrom and rowTo. rasterTriangle becomes just the check followed by the fill. That keeps one fill path, so the output cannot drift from what it is now. The alternative, an overload with an optional rows argument, hides the precondition. Instead the header states it: triangleRows has returned true with these rows. fillTriangle needs a declaration in the header next to rasterTriangle. The test should compare the optimised renderer against drawing every triangle and segment one by one. It should cover all node counts, sizes below a row, about a pixel and large, and run on one thread and on bands.